The platform layer has no way to read a whole file or to rewrite one without risk. If a write is interrupted, a reader can see a half-written file. We want a read that tells a missing file apart from a failed read. We also want a rewrite where readers only ever see the complete old contents or the complete new contents. A link should be followed to the file it names, and the file's permissions should be kept.

This header already wraps file operations such as MoveFile and MoveFileEx, but it has nothing for whole-file contents. I'm adding two declarations. The first is a reader that returns a three-way result, Ok, Missing or Failed. Callers probably treat an absent file as normal and a failed read as an error, so a plain bool would lose that difference. On the POSIX side, ENOENT and ENOTDIR count as missing, EINTR is retried, and the buffer is cleared before reading.

For replacing, writing in place would truncate first and leave a partial file if something goes wrong. So I write to a temporary file beside the target and rename it over. The temporary file has to be in the same folder so the rename stays on one filesystem. I resolve the path with realpath first so a link is followed and not replaced by a regular file. I copy the existing mode, or use 0644 for a new file. On failure I unlink the temporary file. Tests should check that a link survives with its target rewritten, that the mode is kept, and that a missing file reads as Missing.